Every question box the application asks leaves Enter pressing whatever button Qt picks by default. For some questions "Oui" throws work away. One example is replacing an existing project file with an empty project. Another is going ahead with a very large table. An Enter pressed out of habit should not do that. Callers need a way to say which button is the default for each question, so that the careful answer ("Non") can be the one Enter chooses.

Right now DialogPrompter::question maps the Buttons value to a set of QMessageBox standard buttons (Yes|No, with Cancel added for YesNoCancel, or only Ok for OkOnly). It then hands that set to showPlain, which builds a QMessageBox with plain text and calls exec. Nothing ever calls setDefaultButton, so the caller has no say in which button Enter triggers. The Prompter interface has no way to express it either.

I'll add an Answer defaultAnswer parameter to Prompter::question, with Yes as its default, so existing callers keep asking as before. showPlain gets an optional preset button and applies setDefaultButton only when the preset is not NoButton, which leaves warning and information untouched. In question I switch the Answer onto the matching standard button. If that button is not in the shown set, for example No under OkOnly, I drop the preset back to NoButton. That way Qt never gets a default button that isn't in the box, and Qt keeps its own choice. Mapping in the dialog, instead of making callers pass Qt buttons, keeps the interface free of Qt widget types.

Every override has to take the new parameter too. That means DialogPrompter's declaration, ScriptedPrompter, and any test subclasses that forward calls. The scripted prompter should record the default it was given for each question. Then tests can pin down that the project-overwrite question and the large-table question pass No, and that other callers still get Yes.